The messages library includes SDL and shows every message in an SDL message box by default. Because of that, every part of the project that uses it links SDL, including tools and tests with no display. The library on its own should write messages to standard error and need no SDL. The graphical program should still show its messages as boxes. Restoring the default should bring back whatever the program set up.

Today the file includes SDL.h, and its default target, ShowMessageBox, calls SDL_ShowSimpleMessageBox. That call uses the error flag for TMessageIcon::Error, and when it returns nonzero the message falls back to MessageToStandardError. Target() starts as ShowMessageBox. SetMessageTarget with an empty target also goes back to ShowMessageBox. So the SDL dependency lives in the default itself, and anything that links this file links SDL. Moving the box code into a window-side header is only half the job, because "empty means default" still has to mean the boxes in the program and standard error elsewhere. I'll therefore keep a second static, DefaultTarget(), which is MessageToStandardError at first. Target() is seeded from it, and the empty case of SetMessageTarget copies it.

A new SetDefaultMessageTarget replaces the default and also makes it the present target. That way the program calls it once at start, through UseMessageBoxes in window/MessageBox.h, and is done. The SDL box code and its fallback to standard error probably move into that window code, which I'll need to check. The header comment on SetMessageTarget needs updating too. Tests should check three things. With nothing set, a message reaches standard error. After SetDefaultMessageTarget, messages go to the new target. An empty SetMessageTarget, or a TScopedMessageTarget ending, brings that default back rather than standard error.